Two test files each define their own copies of the helpers that look through an ffmpeg argument list: one finds a word, the other reads the value after an option. The copies can drift apart. I want one shared definition that both files use, and the tests should pass as they do today.

In this test file, and in the catalogue-driven arguments test, the anonymous namespace holds the same two helpers. `option` uses std::find to reach the first occurrence of the name. It returns the next word, or nullopt when the name is absent or is the last element. `has` checks whether the word is present. The bodies are the same. Only one parameter name and a comment differ. Keeping them duplicated invites drift, for example one copy starting to match the last occurrence.

I am moving them into a shared header, ArgumentWords.h, in the vexlo::engine::test namespace, next to the existing test helpers such as installedCatalogue. Each file pulls them in with using-declarations, so call sites stay unchanged. I keep the first-occurrence and trailing-name nullopt semantics exactly as they are, so existing assertions keep their meaning. The header probably needs its own includes for algorithm, optional, string and vector, and the test build may need to be able to find it. Beyond compiling, no new test is needed. The existing suites passing unchanged is the check.